Both the file check and the measurement of an MP3 locate and read the optional Info frame at the first audio frame. Each does it with its own copy of the same few lines: clamp the readable size, fetch the bytes, parse them. The two copies can drift apart, so a fix to one may miss the other. Both paths should read that frame in exactly one way, with no change to what either one reports.

Right now `Mp3Frames::check` and `Mp3Frames::measure` each work out how many bytes are left after `first.at`. Each caps that at `kInfoBytes`, asks the `Window` for that span with `bytes.get`, and passes a non-null result to `readInfoFrame` along with the first frame's header. If the span is null, each falls back to `std::nullopt`. In `check` the min is written out twice inline. In `measure` it is held in a local. So each copy is spelled differently, though the two do the same thing. I want a small file-local helper that takes the `Window` and the `FirstFrame` and returns the optional Info frame. Each caller can then state its intent in one line. I'm not folding the truncation test into the helper. Only `check` needs it, and it needs the uncapped `available` (`bytes.size() - first->at`) to compare against `info->bytes`. So that local stays in `check`, and only the capped span goes into the helper.

The helper takes `Window&` because `get` is probably non-const. The edge cases stay as they are. If fewer bytes remain than `kInfoBytes`, the smaller span is requested and `readInfoFrame` is told that length. If `get` fails, there is no Info frame. A test should cover three cases in both paths: a file whose Info frame says more bytes than are present, which should still be flagged as cut short; a file with a valid Info frame, which should still report `infoFrame` and the encoder tag; and a file too short to hold a full Info frame.